Every time a few entries are rewritten or appended, the schedule list is rebuilt from the whole entry file and all per-day marks are recounted. With many entries this is slow. Only the affected rows and their marks should be refreshed when the list already shows the entries. The result must still match a fresh layout.

Right now LoadScheduleList lays the whole list out again from the entry file. Each row is filled from an EntryRecord through FillRow, and ListDate adds the deadline and announcement dates to DeadlineCountTable and AnnouncementCountTable as it goes. The only way to fix a mark is to Clear and recount everything, because DayCounts can only add. Rewriting one field or appending one entry therefore costs a full rebuild.

To update in place I need to be able to take a row's old marks away before I refill it. So DayCounts gets Remove, which, like Add, skips dates outside 2011 to 2035. Before refilling a row I read its old deadline and announcement back from the grid cells and uncount them. The contract also has to say what the list looks like after the call: rows in record order, no sort marker, no cell colours, the same as a fresh layout. If the list did not already show the entries, it falls back to a full build. Deletion shifts the rows below it, so their numbers and every row's stored record number need renumbering. A test should check that an incremental update leaves the cell texts and the per-day counts identical to those from a fresh load, including dates outside the counted range.